The window tests each set up their test doubles in their own way. Some allocate a doubles bundle with raw new and delete, some install shared recorders into the seams by hand, and they draw on two support headers and two namespaces. This makes them uneven and easy to get wrong: a double can outlive its test, or the seams can be left holding stale objects. Every window test should get its doubles the same way, and each test should hand the seams back to their defaults when it ends.

This start-up test includes both support_seams.h and shell_doubles.h. It creates a Doubles with raw new in init and deletes it by hand in cleanup. In previewWithoutBrowser it also builds its own testing::RecordingProcesses and puts it straight into seams().processes. That replaces the process seam the Doubles set up, and that replacement is probably never undone when the test ends. The other window tests are moving to a single window_test.h, the testsupport namespace and a Doubles owned by std::unique_ptr. I'll bring this file in line with them. m_doubles becomes a unique_ptr made with std::make_unique in init, and cleanup resets it after the settings are restored, so destroying the bundle hands the seams their defaults back.

In previewWithoutBrowser, I'll keep a non-owning const ProcessRecorder pointer taken from m_doubles->processes instead of installing a second recorder. The assertions then read the recorder the seams already use. I need to check that the Doubles in window_test.h exposes a processes member of type ProcessRecorder. I also need to check that the assertions later in that test, which I'm not changing, still compile against it. The test should still pin down which program gets launched when no browser is set. It should also show that the next test starts with clean seams.